Several test files have lines longer than the project's column limit. Some trailing comments also use uneven spacing, and a few small structs and namespace-closing comments are not laid out the way the formatter wants. Running the project's formatter over the tests should produce no changes, so reviews show only real edits. The test files should be brought in line with the formatter's output. No test's meaning or expectations should change.

In this file, two lines run past the column width. One is the zbarimg expectation that compares against "CODE-39:A1234". The other is the loop in the template-printer test that calls ChooseTemplatePrinter and streams r.wanted as the failure message. The row table in that test also has one trailing comment, on the "shop floor labels" entry, padded with extra spaces to line up with the comments above it. The formatter puts a fixed gap before trailing comments instead. The other test files have the same kinds of drift: long EXPECT_EQ calls, one-line structs, a short member function spread over several lines, and the `} // namespace` spacing. So this is a formatting pass across the test sources, not a fix in any one test.

I'm letting the formatter decide the wrapping, not hand-aligning it, so the result is reproducible. For the zbarimg EXPECT_EQ, the second argument goes on a continuation line aligned under the first. The streamed `<< r.wanted` moves to its own indented line. The trailing comment keeps its text with the standard spacing. Every literal, argument and row stays as it is, including the mixed Cyrillic/Latin string split across two lines in the message-box test. A split adjacent literal still concatenates to the same value, so nothing needs to change there. No new test is needed. The check is that the suite still passes, and that running the formatter again leaves these files untouched.